Pasting a picture that another program put on the clipboard converts it straight from the Qt image inside the UI code, so none of the conversion can be tested or fuzzed without Qt. I want that conversion available as plain model code that works on a buffer of 0xAARRGGBB words. It should keep the top-left part that fits the room left on the plane, ignore alpha, and turn each pixel into a Normal colour. When the buffer is shorter than the stated width, height and row stride claim, or when the rows would overlap, it should refuse instead of reading past the buffer.

Today FromBitmap in the clipboard glue does everything itself. It copies the top-left min(width, maxWidth) by min(height, maxHeight) of the QImage and converts that to RGB32. It then walks the scan lines and pushes PixelOfType(kTypeNormal, MakeRgb(...)) for each pixel. That loop depends on QImage, so it only runs inside the GUI, and a fuzz target or unit test cannot reach it with arbitrary geometry. I plan to move the loop into the image clip model as ImageFromRgb. It will take a span of uint32 words, width, height, a stride in words, and the max sizes, and return optional<ClipImage>. FromBitmap then only crops, converts, and passes constBits, sizeInBytes/4 and bytesPerLine/4. Its return type becomes optional too, so its callers probably need a look.

The function has to defend its own input, because a fuzzer will feed it lies. Negative width or height is refused. A stride smaller than the width means the rows overlap, so it is refused. The last row needs only (height−1)·stride + width words, not height·stride, so a row's padding after the last row need not exist. This arithmetic must not overflow, since a stride of ~size_t{0} would otherwise wrap into a small product. Zero width means nothing is read, even with stride 0 and any height, and that case succeeds. Cropping to maxWidth and maxHeight happens inside, so the function never walks a huge foreign picture.

The test should pin the byte order: 0xFF102030 becomes MakeRgb(0x10,0x20,0x30), and alpha of 0x00 or 0x80 changes nothing. It should check that a 2 by 1 limit gives the first two pixels of row 0. It should also walk a table of geometries: rows that end short of the padding word, an exact fit, an extra row, a row that is too long, overlapping rows, an empty image, negative width, and the huge stride.